The launcher sources have drifted in layout. Many statements run past the project's column limit, including log calls, message-box calls, factory calls and lambda registrations, while tiny one-statement functions such as the UTF-16 helper or the thin forwarding members are spread over three lines. The same drift shows up in the loading, control-dialog and test sources. I want these files laid out uniformly to the project's style. Behaviour, log text and message text must not change, so that later changes to these files are easy to read and review.

The application file behaves correctly today, but its layout is uneven. Several statements are far wider than the rest of the code. The info log in ReportGameWindowWouldOpen, the removal of the stale update script in InitInstance, the updateChecker factory call, the ChooseStartWindow call, the CacheDirectoryFor assignment, the "cdn address is nill" message box, the loading-sink lambda and the script path in RunUpdateScript all run long. At the same time, trivial bodies like Wide, SetWindowFactories, ShowLauncher, RequestUrl and OnHttpResponse each take three lines for one statement. Neither of these is a bug. Both make the file harder to scan, and side-by-side review gets awkward.

The cause is probably hand formatting with nothing enforcing one style. Each author wrapped lines, or didn't, as they saw fit. The sibling sources show the same pattern: the control dialog, the game loader and the application test fixture. So this is not local to one function. I want the formatter's rules applied across all of them in one pass. Line length should stay within the limit, and short functions should collapse onto a single line.

I could fix only the worst lines by hand, or raise the column limit so the long lines become legal. Hand fixes would drift again and leave the files inconsistent with each other. Raising the limit would hide the width problem rather than settle it. Running the project's formatter over whole files gives a deterministic result that any later edit can reproduce. It keeps formatting noise out of future behavioural changes. The cost is one churn-only change now, and I keep it free of any logic edit so it can be reviewed as layout only.

The edge cases are all about not changing meaning. String literals must not be split or altered. The enterGame log message moves onto its own continuation line but its text stays intact. The format specifiers such as %hs and %s must keep the same arguments in the same order. The lambda passed to SetLoadingSink keeps its captures and body; only the indentation changes. The same goes for the queued invokeMethod call in the control dialog. An unbraced if whose return moves to the next line, as in RunLoadingThenGame, still guards exactly one statement. Comments such as the note in PrepareCacheDir about a folder that cannot be made stay where they are.

Beyond this file, the same pass covers the other launcher sources. That includes the control dialog's close-confirmation message box and tray menu action, ReloadPages, PlaceholderRect and PaintedRegion. It also includes the GameLoader constructor initialiser list, the StartServerAndRequest error log and OnHttpResult. In the test file, the FakeLoading OnHttpResult override, the MakeApp helper and the qWaitFor call are reflowed the same way. Other sources that need the same treatment still need a look. Whether the style file itself needs adjusting also still needs a look.

For testing, no new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the start-up failure cases, the tray start from an argument, the command-line game address and the real-HTTP loading chain. That is what shows the reflow altered no behaviour. What is worth pinning down is that re-running the formatter over these files produces no further changes. A format check in the build would keep the layout from drifting again.